A pattern that backtracks heavily can hang our regex calls for minutes on long text. The engine's match limit applies to each start position separately, so a pattern that stays just under that limit at every position of a 20 KB text never stops in reasonable time. When the limit is hit, the search quietly ends as if nothing more matched, so the caller gets a wrong answer. Each call to regfind, regsub and regreplace should finish within a fixed time budget. A runaway pattern should fail with RegexError, the same as an invalid pattern. Existing patterns must keep their meaning, and the regex state must stay usable afterwards.

Today prepare compiles the pattern into a QRegularExpression. It caches the last compiled pattern and the sticky IgnoreCase in the shared object under a mutex. regfind, regsubList and regreplace then walk globalMatch over the whole text. If the engine hits its match limit, the iterator simply ends. The existing test pins exactly that: "(a+)+$|b" on forty a's and a b gives an empty find, an empty sub and an unchanged replace, even though a full search would find the "b". So there are two faults. The limit is per start position, which leaves total time unbounded, and giving up is indistinguishable from a real "no match".

QRegularExpression gives me no hook for either fault. It has no time limit, it does not report the limit error, and a global match is one opaque walk over the text. Running the match on another thread and abandoning it would not free the CPU or the shared state. So I will call PCRE2 directly. It is the same engine QRegularExpression uses, in UTF-16, with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_CASELESS when IgnoreCase is on, so patterns mean what they meant before. The one addition is PCRE2_USE_OFFSET_LIMIT. With it, each pcre2_match call tries only a bounded range of start positions, and I can check a QElapsedTimer between calls against a per-call budget of kBudgetMs (1000 ms). I will also try the JIT and silently fall back to the interpreter if it is unavailable.

The search loop needs care. The offset limit bounds where a match may start, so after a miss I advance start by span+1. I stop once start + span reaches the length. The span starts at 1024 and adapts: it drops to a quarter (never below 1) when a call took over 20 ms, and doubles up to 1<<20 when a call took under 2 ms. This keeps each call short enough that the budget check comes often. The budget is only checked between calls, so a single slow call can overrun it somewhat. Shrinking the span limits that, and the engine's own limits still cut off a single pathological position.

Empty matches must follow global-match rules. After an empty match I retry at the same place with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that fails, I step forward by one character, which means two code units over a surrogate pair. Engine limit errors (match, depth, heap, JIT stack) become RegexError saying the pattern "needs too much backtracking". Any other negative code becomes "could not be matched". Running out of time becomes "ran out of time".

Other pieces have to follow. The cached compiled pattern becomes a small struct holding the pattern, the case flag, a shared_ptr to the pcre2_code and the capture count. prepare can then return a copy under the lock, and the code stays alive while a call runs. Match data and match context are freed by a scoped holder even when an exception is thrown. I need a small Match type giving capturedStart, capturedEnd and captured from the ovector, with -1 for unset groups, because appendExpansion and regreplace depend on those. resetRegexState clears the struct.

The test replaces matchLimitIsNoMatch. Runs of twenty a's and a b, repeated to at least 20000 characters, with "(a+)+$" must throw RegexError from regreplace. This is the case where each position stays under the engine limit but the total time blows the budget. Forty a's and a b must throw from regreplace, regfind and regsub, because there the engine limit is hit at once. Afterwards, regreplace on the long text with "a+b" must give one dash per run, showing the state is still usable and the text is read in full.